The header for our arbitrary-precision integer layer has two sections, integer number theory and integer powers/roots/logarithms, that are empty. Callers have no declared way to do factorials, permutations and combinations, Jacobi symbols, Fibonacci numbers, modular inverses, gcd/lcm and related factor-removal helpers, integer powers, powers of ten, logarithms, decimal digit counts and digit lookups, square and general roots, or a perfect-square test. The header should declare these operations, with their return conventions and edge-case results spelled out, so that higher layers can build on them without guessing.

Right now the number-theory and powers/roots sections of the header hold only their section comments. The basic arithmetic above them (zsub, zmuli, zdivides, zrel and so on) is declared, but nothing a number-theory or power layer can call. I am declaring that API, and I want each declaration to carry its contract in a short comment, because several of these functions return status codes rather than plain values.

The biggest design question is zcomb. C(n, k) often reduces to a trivial answer such as 0, 1, -1 or n, and it can also be too large to compute. I would rather not allocate a ZVALUE for those cases. I am returning an int status from an unnamed enum with ZCOMB_TOOBIG, ZCOMB_NEGONE, ZCOMB_ZERO, ZCOMB_ONE, ZCOMB_N and ZCOMB_RES, and only ZCOMB_RES means *res holds the answer. Named values beat bare numbers at call sites. The other status-returning functions follow the same idea. zmodinv returns 0 with *res set and 1 when there is no inverse. zsqrt returns 0 when the root is exact, 1 when the result is below the root and -1 when it is above. zlog10 reports exactness through an optional pointer that may be null. zgcdrem has a trap worth writing down: when the count it returns is 0, *res is left unwritten, so callers must not read it. I am also adding zreduce next to zdivides, returning a/g and b/g with g = gcd(a, b), which is probably needed when reducing fractions.

For powers of ten I am exposing a cache instead of recomputing each time. tenpowtable has TEN_MAX + 1 entries, with TEN_MAX = 31, and entry i is 10^(2^i). Entry 0 is _ten_, and an entry with len 0 has not been built yet and is made by squaring the entry before it. Entries are never freed, so callers must not release them. Alongside it sits power10cache[19] for 10^0 through 10^18 in SFULL, valid once power10count reaches 19. The definitions have to live in a matching source file, and ztenpow, zdigits and zlog10 probably share these tables.

Tests need to pin down each zcomb status, including k outside 0..n, and that ZCOMB_RES fills *res correctly. They should cover zmodinv with non-coprime inputs and zsqrt's three-way sign on exact squares, one below and one above. zgcdrem should be checked in the zero-count case to confirm *res is untouched. For the ten-power cache, the lazily filled entries should match direct powers, and power10cache should match 10^i for i up to 18.